File names with non-ASCII characters break on Windows. When a log, XML, output or cube file name holds a character outside the system's 8-bit code page, it cannot be opened, created or removed. File names are UTF-8 everywhere in the program, so every character should reach the system intact.

Today the logger, the XML loader, WriteLineToFile and the cube saver pass UTF-8 names straight to std::fopen or build std::filesystem::path from a std::string. The logger also removes its file by the raw string name. On Windows, narrow strings go through the active ANSI code page, so characters outside it are lost or garbled. Going the other way, path::string() can fail or mangle names in the same way. I want one place in the platform layer that turns UTF-8 into a system file name. I will declare three functions in this header: OpenFile mirroring fopen (nullptr and errno on failure, so the existing strerror messages still work), PathFromUtf8 and PathToUtf8.

On POSIX these stay pass-throughs. On Windows they should go through UTF-16, which I still need to write. Every caller has to change, including RemoveStaleTemporaries, which compares file names from directory_iterator against the target name, so both sides need the same conversion. Tests should create, load and delete files whose names hold characters outside the code page, and should check that temporary names round-trip.